In the drag-and-drop test with the debug dump open, the document frame used as a drop target stays tied to the document that existed when it was built. If the fixture replaces its model, later drops reach a stale or destroyed document. Drops should always land on the fixture's current document.

Today `DocumentFrame` takes a `Scroll&` and the test builds it from `*model`, so the reference is fixed to whatever object the fixture's `std::unique_ptr<Scroll>` owns at that moment. `Drop` then forwards to `DropOnDocument` with that saved reference. If the fixture resets or reassigns `model` afterwards, which probably happens when a document is rebuilt, the frame points at a freed object and a drop misbehaves or crashes. I could rebuild the frame after every model change or pass a lambda that returns the current model. But the fixture owns the pointer and outlives the frame, so holding a reference to the `unique_ptr` itself and dereferencing it at drop time is the smallest fix. It also needs no extra bookkeeping in the test.

The edge case is a null `model` at drop time: dereferencing it would fail. I am assuming the fixture always holds a document while drags run. Any other place that builds a `DocumentFrame` must now pass the pointer rather than `*model`, so I still need to check for such places. The debug-dump drag test should keep passing, with the drop arriving at the document the fixture holds when the drop happens.